When an instance sets a limit on a route's length, the text report says nothing about it. The header does not mention the limit, and the route table gives no figure a reader can compare against it. A route that breaks the limit in the convention the user chose (exact, truncated or rounded) cannot be spotted from the table. The header should state the limit. When a limit is set, the route table should show each route's length as the limit counts it, in the chosen convention, and mark the routes above the limit. Instances without a limit should print exactly as they do today.

Today `print_routes` prints a fixed set of columns: route, customers, load, distance, waiting, service, duration and slack. Under the table come the note about how many routes are hidden and the slack legend. `write_text` prints the instance line and then goes straight to the solution line. Neither function looks at `rep.run.route_limit`. So even though the rest of the report now judges route length in each convention, the text output gives no sign of the limit. The distance column also may not be what the limit counts, since the limit can include service times and is judged in the chosen convention's arithmetic.

I'll reuse the helpers that the HTML report uses as well: `describe_route_limit(rep.run)` for the sentence, `route_length_text(rep, r)` for a route's length in the convention, and `too_long_in(r, rep.convention)` for the verdict. Recomputing lengths here would risk a text table that disagrees with the HTML one and with the feasibility verdict. The whole feature hangs on `rep.run.route_limit.set`, so reports without a limit keep the same header, rows and legends.

The new column goes after slack. I append it as an extra `%s` to both the header and the row format strings, and it is an empty string when there is no limit. That way there is one printf per line rather than two branches. The header text "     length" is padded so it lines up over the ` %10s` cell. A route above the limit gets a trailing "!". That pushes the mark one character past the column, which is fine because the column is last. Under the table, a legend names the convention through `convention_names` and explains the "!". In `write_text` a "limit" line goes after the instance description and before the solution line, matching the indented label style of the lines around it.

A test should run an instance with a length limit in each of the three conventions. It should pick a route whose length sits near the limit, so that the "!" appears under one convention and not another. It should check that the header line, the legend and the limit line appear only when the limit is set, and that output for an unlimited instance does not change byte for byte. With `rep.all` off, only the routes shown get the column, so the test should also confirm that the hidden-routes note still prints.